The asset generator's MIDI, BMP and WAV writers each carry their own copy of the same open-write-check file logic, and the BMP and WAV writers also each define a little-endian byte helper. Fold this duplication into one place so the writers share a single behaviour.

Right now WriteMidiFile encodes the tracks, opens an ofstream in binary truncate mode, writes the buffer, and on failure sets the error to "cannot write " plus the path. WriteBmp repeats this block word for word and WriteWav8 repeats it with its buffer named out, and the BMP and WAV files each keep a private PutLe in an anonymous namespace. Any fix to error handling would have to be made three times. I'll put the write step and PutLe in a shared file_bytes header in the asset generator directory. WriteMidiFile then just returns WriteBytes on EncodeMidiFile's output, and the fstream include goes.

The shared helper has to keep the current contract: truncate the file, return false and set the same "cannot write" message when the stream fails, and return true otherwise. The BMP and WAV files need their local PutLe copies removed so they don't clash with the shared one. In WriteWav8 I'll also pull the RIFF size into a variable and reserve the buffer. Tests should check that the MIDI, BMP and WAV output bytes are unchanged, and that an unwritable path still gives false with that error text.